Writing a file today truncates it in place first, so an error or crash partway through leaves a torn or empty file where good data used to be. It also writes through whatever sits at the path, including a symlink or a FIFO. Saves should replace the old file all at once, with exactly the requested mode whatever the umask, and refuse anything at the path that is not a plain file. Readers need to be able to decline following a symlink. Tests need a way to make a read or the final replace step fail on demand, so the failure paths can be pinned down.

Right now `write_file` opens the target with `O_CREAT | O_TRUNC | O_NONBLOCK`, streams the bytes, and optionally fsyncs before closing. The mode is fixed only when the file is regular and its bits differ. `O_NONBLOCK` is there so a FIFO with no reader fails at once. The trouble is that `O_TRUNC` destroys the old contents before any new byte lands. A failed `write`, a failed `fsync`, or a crash leaves a short file that the next read takes as real data. `open` also follows a symlink, so the write lands in whatever the link points at.

The fix I want is write-then-rename. First I `lstat` the path. If something other than a regular file is there, I refuse: `ELOOP` for a symlink, `EINVAL` for anything else such as a FIFO or device. The data goes into a sibling named `path` plus ".tmp", opened with `O_EXCL | O_NOFOLLOW`. Any stale temp from an earlier interrupted write gets unlinked first. I considered `mkstemp`-style random names, but a fixed name means a leftover is found and cleared on the very next save instead of piling up. `O_NONBLOCK` is no longer needed because the temp is always freshly created. Keeping the in-place write and just adding `O_NOFOLLOW` would stop the link problem but not the torn file.

Since the temp is new, I call `fchmod` every time so the umask cannot change the requested mode, and an `fchmod` failure now counts as an error. Every failure after the temp exists, other than the injected rename fault, goes through one helper that unlinks the temp before reporting. After a clean close, `rename` swaps the temp into place atomically. When `durable` is set I also sync the parent directory, falling back to "." for a bare filename, so the rename itself survives a crash. I need to confirm that `sync_dir` exists and what it does with its own errors, since its result is ignored here.

For tests, I add a process-wide fault hook: a callable taking an `IoStep` and the path that returns an errno, or 0 for no fault. `read_file` checks it before opening. `write_file` checks it just before the rename and, on purpose, does not remove the temp, because that mirrors a crash at that moment and leaves the old file intact. `read_file` also gains a `follow_links` flag that adds `O_NOFOLLOW` when it is false. The header needs `IoStep`, `IoFault`, `set_io_fault` and the new `read_file` signature. Every existing caller must be checked, probably with following links as the default.

Edge cases: the `lstat` check and the rename are separate steps. Since `rename` replaces a directory entry rather than following it, a link that appears in between gets replaced, not written through. A path whose ".tmp" sibling is a directory makes `unlink` fail, and then the exclusive open fails cleanly. The temp's file descriptor is closed before the rename, and that is fine.

Tests should pin down the following. An injected rename fault keeps the old contents and leaves the ".tmp" file, and the next successful write clears it. A symlink target fails with `ELOOP` and a FIFO with `EINVAL`, both leaving the target untouched. The final mode matches exactly under a restrictive umask. Reading a symlink with `follow_links` false fails. An injected read fault returns that errno without touching the disk.